Several places each append a line below the display box's text with their own copy of the same code. The copies differ slightly in caret and focus handling. I want one shared way to do this, so that every existing caller keeps exactly its current behaviour.

Today the append is written out by hand in many places, each slightly different:
- Both taunt paths use a local AppendToDisplay. It moves the caret to the end and calls SetFocus again only if the box already had focus.
- ShowChatLine and WinCampaign's disconnect message set the caret at the end and leave focus alone.
- CancelSetPassword and OnClientDisconnected always take focus.
- Toll, tax, the siege report and StartNewGame only call SetText and never touch the caret.

That gives four behaviours. I'll add one helper next to ShowInDisplayBox and declare it in show_in_display_box.h. Its enum names the behaviour at each call site, which reads better than a pair of bools. Focus is read before SetText, as the taunt code did, so the "renew if focused" case sees the prior state.

A test should check each mode:
- The "\r\n" separator is always added, even when the box is empty.
- The caret is left untouched in the no-caret mode and set to text.size() otherwise.
- Focus is set only when it was held before in the renew mode, and always in the take mode.